The "Zapsat" button in the document editor does nothing today, so a finished document can't be written to the database. Clicking it should run the checks, post the document, and take the user back to the list. Without this, the editor is useless for entering new documents.

In the EditorDokladu constructor, m_zapsat is created with a tooltip, and a comment says writing comes with posting and the button stays disabled until then. Only m_zpet is connected, to emit zavreno. Nothing listens to m_zapsat's clicked signal. Now the posting logic exists in its own source file as the private slot suiButton15Click, declared in the header. That slot checks that PARTIECELA is filled, asks for confirmation, saves the header, checks whether the batch already exists, reads kavlin, and runs the posting script. So the constructor only needs one connect to that slot, and the stale comment should go.

Keeping the logic out of the constructor lambda keeps the big handler separate and testable. The handler toggles m_zapsat's enabled state itself while posting. I should still check where the button's initial enabled state gets set, since the old comment implied it starts disabled.

Tests should click the button and check for a stored document, plus the rejection when the batch is empty or already exists.